Exporting pictures of the 3-D view as bitmap files costs more than it should. Each picture is read back as RGBA rows and then converted pixel by pixel into the file's blue-green-red padded rows, and fresh memory is taken for every picture. Export runs write many pictures, so they should do less work per picture.

Today render_scene_rows draws the scene into the offscreen target and returns an RgbaImage, bottom-up. The bitmap writer then walks every row, swaps red and blue, drops alpha, pads each row to 4 bytes and writes it row by row. That means a full RGBA buffer per picture plus a conversion pass on the CPU. OpenGL can hand back BGR bytes with a row alignment of 4 directly, which is exactly the 24-bit bitmap pixel array. So I want the target to read straight into that layout, into a buffer that PictureDrawing keeps from picture to picture. A fresh buffer would be zeroed and faulted in every time. Because that buffer belongs to the kept drawing and may be dropped outside an export run, I hand the rows to a callback instead of returning a span. That way `use` only sees them while they are alive.

In this header I declare render_scene_bitmap with that callback and add the cstdint, functional and span includes. The viewer wrapper also has to pass the size along, and write_bitmap has to take width, height and a span and write them in one go. The drawing code that binds the context is shared between the RGBA path and the bitmap path, and the context must be released even when drawing throws. A test should check for widths that are not multiples of 4 that the padding bytes are zero, that the row size is bitmap_row_bytes(width), and that the output matches the old BGR conversion byte for byte.